Pressing F1 in the history-selection, print, drawn-bets, scheme-list and about windows should open a matching section of the manual, as the other main windows already do. Right now those windows have no manual section to land on, so F1 help there is missing or broken.

The test GlossaryDefinesEveryTerm loops over a fixed list of window object names, from Frm_Select through Frm_DataUpdate. For each one it asks helpSection for the section id, expects a non-empty result, and checks that the manual contains an h2 heading with that id. Frm_SelectHistory, Frm_Print, DrawnBetsWindow, SchemeListWindow and Frm_about are not in the list. Nothing therefore checks that they map to a section or that the manual has one for them, which is probably why their F1 help has no target.

I'll add those five names to the same list rather than write a separate test. That way they get the same two checks: the helpSection mapping is non-empty and the manual has the heading. To make it pass, helpSection probably needs entries for those windows, and the manual needs matching h2 ids and some content. I still need to check that each string is exactly the window's object name, because a wrong name would test a mapping the app never uses.